When this version opens a project that an earlier version of the comparison left part way, it does not always end the way its own interrupted press would. If the oldest version's record names a results file that is already gone, the cells that file fed get compared and counted a second time. A whole file left by the version that renamed whole files into place, but had no finished mark, is set aside as if it had been cut off. Both earlier layouts should end exactly like this version's own press cut at the same point. Nothing should be counted twice, and no whole file should be set aside.

Today `take_over_earlier_record` only helps when the results file still exists. It reads the digests in `taken_results` for that file name and computes the digest of the file on disk. Only when one of them matches does it record the pending cells as taken and delete that row. If the file was deleted after the oldest version's intake, the digest is empty and the function returns false. The row stays in `taken_results`, and the next press compares those still-pending cells again, so their scores count twice. The existing test only covers a rerun that matches the cut press, or one after the library changed. A rerun with another batch size or a new pending cell that sorts first was never checked.

The fix has to work out which cells that intake took in from what it wrote into the tables, since the file is gone. One case cannot be decided that way. A pending cell whose scores were counted but which got no candidate row, because every score was 0, looks the same as a cell compared before it was extracted again. For that cell I ask the operator with a Yes/No/Cancel box. The box names the cell with "(scores counted, no candidate rows)" and says "these 1:". Yes ends like our own cut press. No compares that cell as new but not the others. Cancel compares nothing, moves nothing on, keeps the `taken_results` row, and asks again at the next press.

The second gap is the middle version. It recorded cells in `taken_cells`, wrote whole files under a temporary name and renamed them, and had no `finished_results` mark. One of its unmarked files looks like a file the oldest version cut off under the real name, so it gets set aside. I could trust any unmarked file when `taken_cells` exists, but `taken_cells` is created when the project is brought up to date. Its presence says nothing about who wrote the file. So `bring_up_to_date` records the layout the database had before the added statements ran, together with the time, in a first-opening record. `written_whole_before` vouches for a file only when that layout was `PerCellRecord` and the file's modification time is more than a 2-second margin before that opening, because file times come from a coarser clock. A file written later, or in a project with the `FileDigests` layout, is still set aside as possibly cut off.

Setting a file aside must not destroy an earlier one. A second cut file under the same name becomes `.2.unfinished`, and the first `.unfinished` keeps its bytes. `start_results_temp` creates the temporary file exclusively. A writer that still holds the old file open then keeps writing into that one, not into the new file.

In the tests, `make_earlier_layout` takes which earlier version to imitate. It drops `finished_results` and `first_opening` in both cases, and `taken_cells` only for the oldest layout. Triggers are dropped by the table name in their text, not by hard-coded trigger names, so adding a trigger does not break the helper. The helper backdates every results file by 60 seconds so that it falls before the first opening, which `ProjectDatabase::open` then records. `press_cut_after_intake` moves to the shared press header and gains a batch size and a keep-file flag, so both test files use it.

The tests pin down these cases:
- A gone file under `FileDigests` with each kind of changed rerun should give the same `project_state` as our own cut, no duplicate candidate pairs, no boxes, and an empty `taken_results`.
- The unclear-cell box should behave as described for each of the three answers.
- Two set-asides should leave both files with their bytes.
- `PerCellRecord` files, killed after intake, at the rename, or as an instance in several press orders, should end like an uninterrupted press. No box should mention an earlier version, and no results files should remain.
- An instance press should be refused while the file waits for batch size 0.
- A file the layout does not vouch for, or one touched to the current time, should get the "may have been cut off" box.